While an analysis runs, the whole process's standard output is quietly pointed somewhere else: to standard error for the cubes and json formats, or to nothing with --quiet. That is harmless for the command-line tool. It is not harmless when the analysis runs as a library inside a host such as a Java application. Anything the host or its other threads print during the call is moved or lost, and afterwards the stream's error state is wiped. Progress and fatal-error lines should still reach the destination the options choose, and the host's streams should be left untouched.

Today topFuncQuorvel builds a progressRedirect from progressSinkOf(options) right after it locks analysisMutex. For standard error it swaps std::cout's buffer for std::cerr's. For none it sets the buffer to nullptr, which makes every later write fail. The destructor restores the saved buffer and calls std::cout.clear(). Every stage then simply writes to std::cout: "parsing network file", the gene indices in topFuncAsync, "constructing synchronous BDD" and the rest. raiseFatal prints its line to std::cout and then throws quorvelError, so its message follows the redirect too.

The trouble is that the redirect changes process-wide state. The mutex only serialises analyses against each other. A host thread that writes to std::cout during the call gets its text sent to stderr or dropped. When the call ends, clear() also erases any failbit the host had set on its own stream. None of this can be fixed while the mechanism is "rebind std::cout". The output itself has to stop going through std::cout.

So I stop rebinding and make the destination a value carried through the call. The options enum becomes progressTarget, read by progressTargetOf. progressSinkOf now returns a progressSink object, and topFuncQuorvel passes it down to readNetworkFile, refineNetwork and topFuncAsync. From topFuncAsync it goes on to constBddFrag, compInputOutcomes and printOutcomes. Each former std::cout write becomes writeProgress(progress, ...). That file drops its iostream include, so any stray std::cout left behind should fail to compile. I still need to check that no other std::cout progress output remains in the other stages.

raiseFatal can no longer print, because it has no sink to hand. It throws a fatalCondition instead. topFuncQuorvel catches that, writes the message plus a newline to the progress sink, and rethrows. This keeps the old behaviour of the fatal line showing up on the progress stream. I still need to confirm that fatalCondition derives from quorvelError, so that main and library callers keep handling it as before.

In main, the file-name prompt chooses its stream with progressTargetOf, with the same rule as before: standard output only for the states format. Both the prompt and the final result go through writeWhole. The result check keeps its "cannot write the result to standard output" error. It now depends on what writeWhole reports, which probably means whether the whole text was written and flushed.

Tests should pin down several things. With --format cubes or json, standard output holds only the result, and the progress lines appear on standard error. With --quiet, neither stream gets any progress. With states, the progress still comes before the result on standard output. A malformed network file writes its fatal message to the chosen progress destination, and the caller still receives an error. For the library path, std::cout's buffer and error state must be exactly the same after the call as before it, including a failbit the caller set beforehand, and text the caller writes to std::cout during the call must still reach it.